In the salutations form, as in the other record forms, closing the window while a salutation is being added or edited drops the unsaved changes without a word. Before the form goes away, the user should be asked whether to save, discard, or stay, so edits are not lost by accident.

Today TSalutesForm1 wires its Close button straight to QDialog::accept. That hides the dialog no matter what state the record is in. The close box and Escape also have no check on whether the salutation is mid-edit. RecordMaintenance is getting a mayClose() question, and an askBeforeClosing(window) hook that filters the window's close events. This form has to opt in to that hook right after rm_ is constructed. The Close button then has to call QWidget::close instead of accept. accept() never sends a close event, so the filter would never see it and the question would be skipped.

Going through close() means the close box, the button and Escape all reach the same question. The other forms use the same wiring, so behaviour stays consistent. A test should cover four cases. Closing while an edit has real changes prompts the user. Stay keeps the form open. A save that is refused also keeps it open. An edited record with nothing changed closes silently.